Each time a platform level starts, or reloads from a snapshot, the game reads the executable again from the game folder, checks it and reinstalls its tables. The session already does exactly this once when it opens. Level starts should reuse what the session read and installed, so they stop touching the file and cannot disagree with the tables the session set up.

Today `start_platform_level` calls `load_level` with only the game folder and the archives. That path calls `read_game_exe_file`, builds an `ExeImage` from the bytes and calls `install_exe_tables`. It does this on every level start and on every `reload_level`. Meanwhile `GameSession::open` has already read the executable, probed it and installed its tables, and it now keeps the result in a session member that the pipeline exposes as `pipeline_.exe`.

I'll pass that pointer through `LevelStartArgs` from both `run` and `reload_level`. `start_platform_level` then chooses the `load_level` overload that takes a `GameExe` whenever the pointer is set. That overload uses the held file and image and skips the install step.

I'm keeping the null branch that falls back to the old overload. `LevelStartArgs` is probably built elsewhere, for example in tools or tests that have no session, and those callers still need the folder-reading path. The `args.exe != nullptr` check keeps them working unchanged. Failure reporting is unaffected: the report still records the file, and an empty byte buffer still reports `MissingGame` with the held problem text.

Tests should pin down two things. First, a level start with a held exe performs no second read or install. Second, a reload reaches the same tables. A start without an exe should still behave exactly as before.